The simulated instrument answers the menu access query but does not act on the result. Stores into settings and EEPROM are accepted whether or not an access code was given. The wrong-code count is also lost when state is saved. The simulator should lock its menu the way a real instrument does, so that tests can exercise access handling.

Today the class keeps only wrongCodes_. The "~99a7F" query is answered inline in Answer. Its reply carries the verdict in the low byte (0..3 for a level, 253 blocked, 254 wrong code, 255 refused) and the wrong-code count in the high byte. Nothing remembers which level was granted, so StoreAnswer never consults it. I want to move the query into an AccessAnswer of its own and record grantedLevel_, with -1 meaning locked. I also want lastAccess_, so that a grant can lapse after a timeout. A MenuLocked() check answers whether stores are refused right now. Keeping this as a separate method, rather than growing the inline branch, lets StoreAnswer call the same check for both the EEPROM path and the indexed-setting path. Both paths should then answer "?" while locked.

Several other things have to change with it. A restart via "~99S" resets grantedLevel_ to -1. The profile gains userMenuLevel, so the FFFE code maps to a configurable level, and accessGuardS, where -1 means no guard and 0 means a grant never lapses. The state file saves and restores wrong-codes, refusing values above 255. Tests should pin down several things:
- stores are refused before the right code and accepted after it;
- stores are refused again after a restart and after the guard time passes;
- three wrong codes give 253;
- the wrong-code count survives a save and load.